When another writer (another instance or process sharing the same store) signs in or out, this app keeps using the auth token it already holds in memory. It doesn't pick up the other writer's token, and it doesn't drop a token that was removed elsewhere. Before each request is sent, the cached auth token should be brought up to date from the secure store. If the store can't be read, the token already in memory should be kept. The password should not be reloaded.

Right now `CacheUtil::reload()` is a plain synchronous call that only reloads the prefs. Secrets are loaded into `secrets` once, when the cache opens, so a token that another writer puts in the secure store is never seen. `HttpUtils::send` already calls `reload()` before each request, so that is the right hook. I'll make `reload()` a `QCoro::Task<void>` that also reads `Keys::AUTH_DATA` from the secure store, and have `send` `co_await` it. Only the auth token gets refreshed; the test checks that `PASSWORD` keeps its local value. I'm not reloading every secret because the sign-in state is the only thing that has to follow other writers.

The read is async, so state can change while it is pending. Before the read I capture the `secure` pointer and the `secretWrites` count for the key. Afterwards I re-fetch `state()` and bail out if either one differs, so that a newer local write or a reopened store wins. A failed read logs a warning and leaves memory alone. A successful read that returns no value removes the key, which covers sign-out done elsewhere. `MemorySecureStore` needs a `removeRaw` helper for the tests. The cache test should cover adopting another writer's token, clearing it on removal, and keeping it when the store is failing. An API-level test should check that the next request's authorization header and `auth_data` query carry the other writer's token.